The command line and the tempo slider compute the whole BPM for a style tempo and speed factor in two different ways. Set the same speed in both and they can show different numbers. The slider truncates the product, so a speed saved as a double and read back as a float can land one beat per minute low. Both places should show the same whole tempo.

Right now `Tempo::bpmAt` multiplies the style's BPM by the speed, adds a small hair of 1e-4 and floors the result. That way a speed made from a whole tempo, which loses a little precision on its way through float storage, does not drop a beat. `TempoSlider::displayedBpm` does the same multiplication but simply casts it to an integer, clamping only non-positive values to 0. It has no hair, so the slider can read one lower than the CLI. I could copy the hair into the slider, but then the rule would live in two places and could drift apart again. So I'm moving it into a shared model-level helper, `TempoRounding::wholeBpm`, and both callers will delegate to it.

The helper returns a signed int64, as `bpmAt` does now. The slider casts that to uint64, so the helper probably needs to keep the old behaviour of clamping negative or zero products to 0. A test should pin that floor, and it should check that tempos rebuilt from a float-rounded speed, for example from 1.25, come back whole in both callers.